The include blocks in this file are out of alphabetical order. The device/ and resources/ headers sit after headers they should precede, and one long boolean line runs past the column limit. The project's formatter flags these spots, so they add noise to every later change. The file should read the way the formatter would leave it, with no change in behaviour.

The local include block lists device/adapter_queries.h and device/contains_no_case.h after the link/ and platform/ headers. It also puts shell/frame.h and resources/resource_ids.h after the other shell/ headers, which breaks plain alphabetical order by path. In OpenAndIdentify, the rescue check ORs three Contains calls. The first two sit on one line that is too long, and only the kKometRescueMode test wraps. This is the same cleanup being run across the related source and test files, so I'm bringing this file into line with the formatter rather than hand-picking a different style.

The fix is to re-sort the quoted includes alphabetically within their block and to wrap the boolean so each operand sits on its own line, aligned under the first. The includes only provide declarations, so reordering shouldn't change behaviour, though a header that quietly depended on earlier includes could stop compiling. A clean build and the existing identification tests, including the rescue rows, should confirm nothing moved. Because this is formatting only, it needs no new test.